Converted TEXT entities can currently hold hundreds of thousands of characters, as long as the record's 16-bit element count doesn't overflow. The format caps text at a signed 16-bit count of characters, so such files come out invalid for readers. Reject any text over 32,767 characters, ignoring surrounding spaces, as an overflow error. Overflow messages should be in English and Spanish, and should describe the actual problem.

In compone_registro the text is trimmed with recorta and then split into units of bytes_unidad. The only limit is on num_elem, the points plus the closing element plus the text units, against max_16. A text can therefore grow until its units nearly fill the record, far beyond what the format allows for a character count. The message for that check also says "text of N characters" even though it fires on the element count, which for a polyline has nothing to do with text. I add a separate check on the trimmed e.texto size against max_16, before the units are computed, so that surrounding spaces never count against the limit. I keep the num_elem check because polylines can still hit it, and I rename its message to speak of entity units. Once text is capped, a text entity can no longer reach it.

While I'm touching these throws, I give error_conversion an English and a Spanish message, and do the same in completa_codigo. That probably needs the constructor to take a pair of strings, which still needs a look. Tests should pin the boundary: 32,767 characters convert, and 32,768 fail with desbordamiento and write nothing. With spaces around the text, the record should hold 2,732 elements, with a last unit of seven characters, then the NUL and space padding. The existing 393,192 and 393,193 boundary cases have to move to the new limit.